`NearRegion::meets` is slower than it should be. To allow for the surface drifting slightly after edits, it tests every box against a range one cell wider on each side than the cells the box covers. That means a small box costs many hash lookups, often up to 27 instead of one. This query runs often, so the extra work adds up. I want `meets` to give the same answers it gives now, still treating very large or non-numeric boxes as near, while doing far fewer lookups for a typical box.

Right now, for each axis, `meets` computes a cell range `a` to `b` that is one cell wider than the box on every side. It returns true when the bounds are not a number and false when the range misses the grid. It clamps the range to `[0, ReachCells::kAxisCells - 1]` and multiplies the extents into `cells`, giving up and answering near once `cells > 125`. Then it probes `slots_` for every cell in the widened block. `nearRegion` fills `slots_` with exactly the hot keys, so all the widening is paid for at query time, on every call.

I want to move the widening into construction. When I build the hash, I will insert each hot cell together with its 26 neighbours. I gather these into a `near` vector and sort and de-duplicate it, so that repeated neighbours do not bloat the open-addressed table. The table is sized from `near.size()` instead of `hot.size()`. At query time I only probe the box's own cells, which are `a + 1` to `b - 1`, clamped. A box that meets a cell next to a hot cell then finds that neighbour key directly. The region is built once and queried many times, so a table up to 32 times larger is a good trade for far fewer probes. I keep the `cells > 125` cutoff computed on the widened, clamped extent, exactly as today, so which boxes get the blanket "near" answer does not move. I set `from` and `to` only after that check, and return false when the shrunk range is empty.

There are edge cases to look at. Neighbours of hot cells on the grid's faces have indices of -1 or `kAxisCells`. I need to confirm what `ReachCells::keyOf` does with those. It must not produce keys that collide with real in-range cells, and it must not cost anything beyond extra slots. The clamping at the grid edges also deserves care. A box lying just outside index 0 used to reach cell 0 through its widened range. Now its own range can clamp to empty and return false, so that case needs checking against the old answer. I will also update the comment on `slots_` in the header to say it now holds the cells beside the region too.

A test should compare `meets` against a brute-force answer over the widened block for many random boxes. It should include tiny boxes, boxes spanning cell borders, boxes right at the 125-cell cutoff, boxes touching the grid boundaries, hot cells on the grid's faces, and NaN bounds.